The main window has no way to tell the user about something that happened while they are working in another program, such as a command sent from outside, without losing the speaking state. A short note should appear in the status line and then give way to the state (SPEAKING, PAUSED, STOPPED, RECORDING) after a few seconds. Other parts of the app also need to read the current state and learn when it is set.

Right now setStatus only writes the text and colour into m_lblStatus, and it does nothing if the label is missing. Main keeps no copy of the state. If I put a message into the label, the state is lost, and nothing outside can ask what the line says or learn that it changed. So setStatus will store m_statusText and m_statusColor even when there is no label, then update the label if there is one, and emit statusChanged every time, including when the state is set to the same value again. Watchers such as the desktop face probably depend on that.

showStatusNote writes the note in red and starts a single-shot QTimer, created lazily, that puts the stored state back after kStatusNoteMs (4000). I use one timer that I restart, not singleShot calls, so a newer note or a setStatus can cancel the pending restore. For the same reason setStatus stops the timer. A test should check that the note reverts to the last state after the delay, and that a setStatus during the note wins and is not overwritten later.